The getters `text`, `checked` and `enabled` on the Win32 window port return an empty or false result when called off the GUI thread. Before they return, though, they still look the control up in the port's control table, which belongs to the GUI thread. Calling these getters from another thread should never touch that table. It should simply return the empty or false result, so background callers can't race the GUI thread.

Right now each of `text`, `checked` and `enabled` calls `impl_->find(id)` first. Only afterwards does it check `impl_->onGuiThread()`, as one more term in the bail-out condition. So a caller on a worker thread reads the control table while the GUI thread may be changing it. The off-thread result is already the empty string or false, so the lookup does nothing useful there and only exposes the container to concurrent access. The fix is to test the thread before the lookup. I make the pointer null whenever we're off the GUI thread, using `onGuiThread() ? find(id) : nullptr`. The existing null check then covers both cases, and the separate thread term in each condition can go.

I'm keeping the existing early-return shape rather than adding a second return path per getter. That keeps the three getters consistent, and a short comment on the first records that only the GUI thread looks the controls up. The kind checks stay as they are. CheckBox still gives empty text, and non-checkbox controls still report unchecked. The setters probably deserve the same look, but I'll check them separately. A test should call each getter from a non-GUI thread and expect an empty or false result. On the GUI thread, known controls should keep returning their values, and unknown ids should keep returning defaults.